Casing token name pieces always goes through a per-transform cache keyed by piece. Yet nearly every piece is plain ASCII, and casing ASCII directly costs less than the lookup. ASCII pieces should be cased directly and skip the cache. Non-ASCII pieces still go through ICU and are cased once each.

Today isASCII sits in the text-casing file's anonymous namespace. It serves only that file's own fast path, where ASCII letters are lowered without the UTF-16 round trip. GroupTokens::casedPiece always looks the piece up in casedPieces_ for the transform and caches the result, then returns a const reference into that cache. For ASCII pieces the lookup, plus storing a string per distinct piece, costs more than just calling tavlo::transform. I move isASCII out of the anonymous namespace into tavlo and declare it in the header with a short comment. That way casedPiece can test the piece up front and skip the cache for ASCII.

Because the ASCII path builds a fresh string, casedPiece can no longer hand back a reference. It and ExportJob::transformedPiece have to return std::string by value. The DesignTokenExporter caller that bound a const reference should hold a value instead. Any other callers probably need the same check. A test should pin down that ASCII and non-ASCII pieces come out cased the same as before under each transform. Empty pieces count as ASCII and take the direct path.